When the window talks to several readers, the traffic log mixes their frames and cannot tell which reader sent or received each one. Each stored frame should remember its reader. Then the log can filter by reader, searches can be limited to one reader, and exports can name the reader.

Today FrameStore::append takes the timestamp, the bytes and a class, and packs the byte offset and the length into one 64-bit place word. Nothing in the record identifies the reader. The filter, the search and the export all need a link per frame, so the store must hold one. A parallel vector of uint16 beside m_classes would also work, but it costs memory on every frame. The place word probably has spare bits between the length and the position, so I'm putting the link there at kLinkShift and keeping the record size as it is. That only holds if kLinkShift and kPositionShift leave room, and the header constants need a check for that.

A link above kLastLink would run into the position bits, so I'm clamping it with std::min. The header must add the link parameter, plus a link(frame) accessor that masks the field back out. Every caller of append has to pass the link; a default of 0 would keep old callers compiling. Tests should append frames on links 0, a middle value and kLastLink, plus one beyond kLastLink. They should then check that the link reads back (clamped for the last one) and that the bytes, the length and the offset are unaffected.